The Center Map command does not yet do what users expect. It should move the map view to the receiver's current position, and only when there is one. With the port closed, the saved map centre must stay untouched. With a live feed, the centre should become the current fix and be written to the profile, so the map reopens there next time.

The log-file dialog also needs tightening. It should start from the full default path. If the chosen file cannot be opened, the dialog should ask again and offer the name the user just tried, not a fresh default.

Today the main-frame tests drive the log-file dialog with selectFile followed by accept. They read what was offered from the "fileNameEdit" line edit. That worked while the dialog showed a bare name: the first offer compares equal to "krelchip.gps", and the retry offer only has to end with "x.gps". Once the dialog is started from a full path, the line edit text stops being a reliable witness. Worse, selectFile leaves the name field alone while that field has the focus, so the test's "choice" may never land and the dialog accepts whatever was already there.

For that reason I want the tests to act like a user. I'll add a small helper, Choose, that puts the path into the "fileNameEdit" field and accepts the dialog. Both the retry test and the cancel-on-second-dialog test will use it. What was offered will come from selectedFiles().value(0), which gives the resolved path whatever the focus state.

The assertions then become sharper. The first offer must end with "/krelchip.gps", so it is a full path with the expected default name. The second offer must equal bad exactly, because after the failed open the dialog should come back pre-filled with what the user tried. The error box text and caption checks stay as they are. I could keep using selectFile and force focus elsewhere, but that tests the widget's quirks rather than the behaviour, so I'm not doing that.

Now Center Map, ID_CENTER_MAP. Its behaviour has two halves. With the port closed there is no position, so g_settings.mapLat and mapLon must stay at the values I seed (12.5 and 7.25). With the port open, the command should take the receiver's current fix. To check that, the test needs the same conversion the frame uses. So I'll include navmath/coords.h and call ConvertNavSolution on g_pGpsFeed->m_nav, passing nullptr for the outputs I don't need, inside LockData/UnlockData so I don't read a half-written solution.

Timing is the delicate part. After OpenPort I wait for two notifications, not one, because the first may still be the closing notification from the previous test, and then the feed would hold no new position yet. The receiver also keeps moving between the command and my own read of m_nav, so exact equality would be flaky. A tolerance of 0.01 degrees is loose enough for that drift and still far tighter than the distance from the seeded values. I'll print the latitude on failure to make a mismatch readable.

Finally, persistence. The new centre must reach the profile, and I'll check it through QSettings("Krel", "TorvexDemo") under "Map View/Lat" and "Map View/Lon". The values are stored as text, so I'll compare them with QString::asprintf("%f", …) of the in-memory settings. That pins both that the write happens and its format. The frame's handler probably still needs checking, to see that it skips the update when no position is available and saves right after it centres.